When the archive's SQLite file cannot be read or written, the feed refresher carries on as if nothing happened. A failed prune, an unreadable stored feed state or a failed save of the feed state leaves no trace anywhere. The operator never learns that the archive file is broken, and a feed whose state could not be read is quietly asked as if for the first time. Refreshing should keep working through such failures. Each one should be reported through the gateway's usual fault channel, under the archive's own fault key and with the archive's error text, so the cause is visible.

Today `refresh` calls `archive.prune` and discards whatever it returns. `refreshFeed` takes `archive.feedState(key)` as a plain `FeedState`, and it calls `storeFeedState` in three places: the fault lambda, the 304 branch and the successful end. None of these checks for failure. The archive calls now return results instead of bare values: `FileResult` for writes and `ArchiveRead<T>` for reads, each with an `error` field and, for reads, an `ok` flag and a `value`. The other callers are being moved to those results, so this file has to take them apart too. Otherwise the failures it meets are simply lost.

The refresher should not stop when the archive fails. If the prune fails, I still want the feeds fetched. If the state read fails, `stored.value` is still used. That means the feed is asked without the etag or last-modified from last time, which costs one full download and nothing more. I'll leave a comment saying that is deliberate. Every failure goes to `m_parts.faults.fault` under `ArchiveFaults.toString()` and not under the feed's key, so all archive trouble shares one fault line and no feed's own fault count is touched. The `fault` lambda keeps reporting under the feed key as it does now.

The three store sites would each need the same check-and-report. I'll fold that into one `keepState` lambda next to `fault` and call it from the fault lambda, the 304 path and the success path. `keepState` captures `state` by reference, so it stores whatever the state holds at the moment it is called, including the new etag and `retryAfter` on success, just as the direct calls do now. I'll use if-with-initializer for the prune and the stores so each of those results stays scoped to its check.

Existing refresher tests only need `.value` on `count` and `list`. The router test that drops the `placements` table expects the archive's line, the file path followed by ": no such table: placements", to be said exactly once. Whether this refresher's state read and write reach that table, and whether the faults channel says a repeated fault key only once, still needs a look. If not, the count of one will not hold.